The simulator can send its bytes to a file, to standard output or to a pseudo-terminal it creates. That covers the instrument meters, but not a ship's GPS receiver, which usually broadcasts its NMEA sentences as UDP datagrams on the ship's network. Our logger therefore cannot be tested against a realistic GPS feed.

The output layer should be able to send each write as one datagram to a given IPv4 host and port, and broadcast addresses must be accepted. If nobody is listening, that is not an error.

On the pseudo-terminal, anything left unread for too long should be thrown away, the way a serial line loses it. Replacing the terminal's link path must also never leave a half-made link for a reader to find.

Today Output wraps one file descriptor. It is either a plain file or standard output, or it is a pseudo-terminal whose slave side is kept open. Write loops over write() until every byte is taken, and it waits with poll when the reader is slow and gives up on gStopRequested. The coming GPS receiver mode needs a UDP sink. A stream loop is wrong for that, because a datagram either goes out whole or not at all, and a sentence split across several sendto calls would reach the receiver as fragments.

I am adding an OpenUdp factory beside OpenPty. It parses the host with inet_pton as IPv4 only, checks that the port lies between 1 and 65535, and opens a non-blocking, close-on-exec datagram socket. It also sets SO_BROADCAST, since broadcasting is how a receiver on a ship's network normally publishes. I am not calling connect on the socket. The destination is stored in network byte order in the new members udpAddress_ and udpPort_, and a datagram_ flag steers Write to a separate SendDatagram, so the stream loop stays as it is. I could have given each socket type its own subclass, but Output is a single concrete class with private state, so one flag plus one branch is the smaller change.

SendDatagram calls sendto once per Write. It retries on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS it polls for POLLOUT for kPollSlice and then tries again, and it checks gStopRequested at the top of each pass so a stop still ends the wait. A short send counts as a failure with its own message. ECONNREFUSED is the case that needs care: an earlier datagram to a closed port can report refusal on a later send. I treat that as written, because "nobody listening is no error" is exactly how UDP behaves. Any other errno is reported through ErrnoText("sendto").

Two smaller needs come with the NMEA run. First, in paced pty mode, bytes that nobody reads would pile up in the terminal until the writer blocks. A real serial line simply loses them. DiscardUnread(keep) asks FIONREAD on the slave how many bytes are waiting. If that count is more than keep, it flushes the input side with tcflush(TCIFLUSH) and returns the count; otherwise it returns 0. For any output that is not a pty it returns 0. The caller will pick keep so that roughly ten seconds of sentences can wait. Second, the --link option currently needs a way to repoint a symlink without ever exposing a missing or partly made link. PointLink builds link + ".new", removes any leftover copy of that name first, and then renames it over the link in one atomic step. If the rename fails it removes the temporary link but keeps the original errno for the caller.

The header has to declare OpenUdp, DiscardUnread, IsDatagram, PointLink, SendDatagram and the new members. The includes for sockets and inet are also needed. The meter mode's existing link code probably creates the symlink directly, so it needs a look to see whether it should move to PointLink too.

Tests should check the following. A bad host and out-of-range ports, 0 and 65536, are rejected with the expected messages. Each Write to a loopback receiver arrives as exactly one datagram with identical bytes. Writes to a port with no listener keep returning kWritten. A stop request ends a blocked send with kStopped. DiscardUnread returns 0 while the backlog is at or below keep, and returns the flushed count once it grows past keep. PointLink replaces an existing link with the new target, and it leaves no ".new" file behind when it fails.